In the main window, the tree view's rows are a different height from the area list's rows, so the check boxes of neighbouring tree nodes can sit touching each other. Tree rows should be exactly as tall as the list rows, 16 pixels, so the check boxes stay visually separated.

Right now TreeView in TFrmMain::CreateControls gets a single hidden-header column, an indentation of 15 and no edit triggers, but nothing fixes its row height. It is probably left to the style and font, so rows can come out shorter than clstArea's 16-pixel rows and adjacent check boxes collide. I want the tree to take the same fixed 16 as the list. A FixedRowDelegate of 16 set as TreeView's item delegate does that. It likely matches whatever already fixes the list rows, though I still need to confirm that this class exists and that clstArea uses it. I also turn on setUniformRowHeights, since every row is now the same height and the view can skip measuring each one.

The window test already checks that clstArea's second item is 16 high. Next to that, I add the same check on the visualItemRect of TreeView's second top-level item. That test only means something if the tree is filled with at least two top-level items by the time it runs. I need to make sure it is.